Saving a document as UTF-16 writes a lone surrogate half (a high half without its low half, or a stray low half) straight into the file. On reload the reader treats the next unit as the other half and swallows a markup character, so text does not round-trip. Lone halves should come out as U+FFFD, as the UTF-8 output already does, while proper pairs stay intact.

In `OutputWriter::PutUnit`, the UTF-16 branch writes `unit` as two little-endian bytes with no check, so a lone half goes out unchanged. The reader then pairs it with whatever unit follows, which can be the `<` of a tag or the `&` of an escape. That breaks the file and any save-then-load round trip. The UTF-8 branch already turns halves into U+FFFD (its test expects EF BF BD), so I want UTF-16 to behave the same way. I will call `CodePointAt(text, count, i)` instead of writing a separate surrogate check. I expect it to move `i` onto the low half when it finds a valid pair and to give U+FFFD for a lone half. That behaviour is worth confirming.

For a pair, the code comes back as 0x10000 or above. In that case I write the high unit from `text[i - 1]` myself and let the shared tail write `text[i]`. For any other value I write the returned code as one unit. The test should put a real pair, a lone high half, an escaped `<` and a lone low half in one text, and expect the pair intact, U+FFFD for each half, and `&lt;` between them. The fuzz harness should also check that a reload returns the same tree, with halves compared as U+FFFD.